When the interviewer asks a question and then keeps talking, the app decides too early whether the new words continue that question or begin a new one. It acts on the recogniser's partial guesses, which can be wrong: "Our roadmap" can first come through as "How our…", which looks like a new question. The waiting question is then asked on its own, cut short. Only the finished words should decide. Until they arrive, the waiting question should be held, neither asked nor merged.

Right now `QuestionIntake::judge` lets a partial result settle a waiting question when the words after it open a question of their own. `awaitsContinuation` only reports a pending continuation when those words do not open a question and are either under two words or open an object. So "Which tools" as a partial fires the waiting question at once. "I mean in your" does not count as awaiting, so the store asks after the shorter quiet instead of the `continuationQuietSeconds` wait. The cause is that partial results are guesses, and a guess that happens to start with a question word decides something only the final result should decide.

I'll make only the final result decide. In `judge`, any non-final result after a waiting question returns without consuming it, not just remarks. `awaitsContinuation` becomes simply "something waits and words follow it". I prefer this to refining the opener and word-count heuristics, because no heuristic over a guessed transcript can be trusted. The cost is that a genuine new question waits for its final, which the recogniser gives a moment after the pause. Separately, when the wait ends and `debounceTranscript` claims the waiting question, the store now marks that transcript `taken`, so it cannot be asked again.

In these session tests, the proud-question case should show nothing asked 0.8 s after the partial "I mean in". The question should be asked after 0.3 s more, which passes the 1.0 s continuation quiet, and it is asked once only. For two questions in a row, a partial "Which tools have you worked with" must leave nothing asked and keep the salary question as the draft, so the two are never merged. Only the final "Which tools have you worked with?" asks salary and makes the tools question the draft, and it is asked after its own wait.